Parsing a long capture into the packet list is slower than it should be. Every finished top-level item takes the row index's lock on its own, reads the clock and gets indexed one at a time. With tens of thousands of items, that per-item overhead adds up on the worker thread. The list should take many items per hold of its lock and still index them exactly as it does one by one. The first rows should still appear at once, and every item should be in the list before the parse is announced as finished.

Right now `CPacketListRows::AppendItem` takes `lock_` for a single item. It clears the item's expanded bit, appends it to `root_`, adds one row if `Shown(item)`, calls `AppendToBlocks`, and then checks `clock_()` against `lastPush_` for the 100 ms throttle. The default clock, `SteadyMs`, goes through `std::chrono::steady_clock`, and it runs for every item. So each item costs a lock round-trip and a fine-grained clock read.

I'll make the list take an array, `AppendItems(items, n)`. The same per-item body runs in a loop under one guard, and a null entry is skipped instead of ending the call. The throttle check then runs once per batch. `AppendItem` becomes a one-item wrapper, so existing callers and tests keep working. The sink interface gets a default loop so other sinks still work. I'll switch `SteadyMs` to `CLOCK_MONOTONIC_COARSE`: its granularity of a few milliseconds does not matter next to a 100 ms interval, and it is cheaper to read. Batching itself belongs in the worker. It should pass the first items singly so the list fills immediately, cap a batch's size and age, and flush on progress and on finish, before the row count is set and the parse is published. The worker's per-item filter walk also allocates a vector for every item, so a recursion over these shallow trees is the better fit.

The tests should pin down that batches spanning more than one block, with hidden items and a null among them, give the same row count and block first rows as appending one item at a time. They should also check that two batches within 100 ms push the count only once. On the worker side, a test should show that every item is in the list in order before ParseFinished.